The charting tools need a few fixes. A misspelt or unknown key in a family file is ignored without a word, so a typo such as a wrong field name silently drops data. A family with no name to draw should be refused. When the tools replace an existing picture, they should keep its permissions: a private file stays private. A picture the person may not write should be refused and left untouched, as the shell's redirection would do. A run stopped by Ctrl+C, SIGTERM or a closed terminal should leave nothing behind and keep the old picture as it was.

The test runner has one helper, `run`. It forks and points standard input, output and error at files in the folder, sets the address-space and file-size limits, and execs the tool. It then polls until the tool exits, killing it after a minute, and collects the output and peak memory. Because it does everything in one call, a test cannot act on the tool while it is still running. The interruption test needs exactly that: send a signal in the middle of a write. So I split the helper into `start`, which returns the pid, and `finish`, which waits and collects. `run` stays as `finish(start(...))`, and every existing caller is unaffected.

Starting the tool from the test process means it inherits whatever umask, signal dispositions and signal mask the test runner has. If SIGINT were ignored or blocked in the runner, the interruption test would say nothing about the tool. The permission tests would also depend on the environment's umask. So the child sets umask 022, resets SIGINT, SIGTERM and SIGHUP to their defaults, and clears the signal mask before exec. With that in place, a new output path can be pinned at mode 0644, and a replaced file must come back with exactly the 0644 or 0600 it had.

The refusal test has a trap: as root, a 0444 file can be written anyway, so the test would pass or fail depending on who runs it. I add an optional user to `Limits`. When the test runs as root it uses 65534, chowns the file to that user and opens the folder to 0777, so the tool really lacks permission to write the file but can still write in the folder. That is the case where a rename-over would quietly replace a file that shell redirection would refuse. The child must call setgid before setuid, because after giving up root it can no longer change groups. If either call fails it exits with 126, so that failure cannot be mistaken for the tool's own refusal. The test expects status 1, "Permission denied", and the old content and mode 0444 unchanged.

For unknown keys, the hostile-input cases change meaning. A status-0 case now carries the warning it expects, and an empty message means standard error stays empty. For each tool I check that standard error is exactly one line prefixed `chartdump:` or `chartpng:` and that it contains the expected text. That replaces the old blanket check that the dump's standard error was empty. The warning names only the first unknown key, so the 80,000-key case names "k0", not 80,000 lines. A 100,000-character key must be cut to 64 characters, and the quote after it in the pattern pins that length exactly. A misspelt `fatherSiblings` is the case that motivates the warning. A family whose names are all empty must end with status 2 and "nothing to draw".

The interruption test builds a family of about three thousand siblings so that painting takes long enough to catch. It polls the folder for a `.chartpng-` temporary name, with a 30-second deadline, and then sends each of the three signals in turn. The exit status must be 128 plus the signal. That means the tool must clean up and then die by the signal itself, not exit normally. The old picture must be byte-identical afterwards, and `chart.png` must be the only entry left.

Separately, I rewrap two long lines in the timing test without changing what it checks.